Several test programs each launch external tools (the cruncher, the command-line front ends, ldd) through their own hand-rolled process boilerplate. That means three or four slightly different copies of the timeout, exit-status and output handling. The emulator screenshot test also carries small helpers that are used only once and a redundant check.

I want every test that runs an external program to go through one shared way of doing so, and the screenshot test trimmed to only what it needs. The case names, row mapping and verdicts must stay exactly as they are, so failures read the same and the tests stay easy to maintain.

The screenshot test builds a noise project for each canvas kind, writes PRGs, and for the crunched start runs the cruncher itself. It makes a QProcess, waits up to 60000 ms, and checks that the exit code is 0. The CLI tests each declare their own Run struct and run function with the same wait-and-collect pattern, differing in whether output is trimmed or kept as bytes and whether standard error is collected. With a common helper in the shared test directory, all of them can include one header and call the same function. The cruncher call becomes a QCOMPARE of the run's exit code against 0, which also prints the actual code when it fails. I still need to confirm that the helper waits long enough for the cruncher and reports a non-zero code when the process times out or crashes. The old local helpers did that by leaving the code at -1, and the comparison depends on it.

The test has two one-use helpers. shotRow maps a raster line to a screenshot row. caseName rebuilds a label from the project's mode, layout and alignments. Both can fold into their single call sites. The row mapping becomes modular arithmetic: the 312-line chips keep the raster as the row, and the other chips use (raster + lines - 20) % lines. For raster in 0..lines-1 this matches the old branch. Rasters 20 and up give raster - 20, and rasters 0-19 give lines - 20 + raster. That holds only while raster stays below the chip's line count, which the frame loop should guarantee.

For the name, I build the canvas part once per project, outside the start and chip loops, from the loop variables. kind & 1 picks multicolor or hires, matching the CanvasMode(kind & 1) the project is built with. kind / 2 indexes bitmap, side or top/bottom. Only when kind is 4 or more do the column counts and alignment letters follow. The alignments come from variant, top taking "LR"[variant] and bottom the opposite. That reads the loop's intent directly instead of reading the project back. I need to check where spec is filled that the top alignment really is Right when variant is 1 and the bottom is the reverse. Otherwise the labels would lie and the only filter would select the wrong cases. The format stays the same: mode, canvas, then the "%1%2 %3%4" columns-and-sides suffix.

nearestColor can use std::ranges::min_element with distance as the projection instead of a comparator lambda. It returns the same index, and on ties it still keeps the first minimum.

The QVERIFY that the shot is not null is redundant. A null QImage has height 0, and the next line compares the height with chip.lines, which is never 0. So a missing or unreadable screenshot still fails, and it now reports the mismatched height.

The other tests get the same treatment. The register checks in the exchange test are also grouped into list comparisons. The CLI tests drop their QProcess includes and private structs and use readBytes from the shared whole-file header instead of a local fileBytes. I should check that nothing else in those files still uses QProcess directly. I should also check whether the shared result's out field is text or bytes, since contains calls and comparisons depend on it. To pin this down, the test run should produce the same case names as before and the same pass/fail outcome. A deliberately broken cruncher path should fail on the exit-code comparison, not hang or pass.